When a batch run reports that an input file failed, the report keeps only the file's path and drops the reason the run gave, such as "Not a JPEG file". The report should also hold, beside each failed input, why it failed, so the reason can be shown to the user. When the run gives no reason, the entry should be an empty string.

Right now BatchReport::Take handles WM_BATCH_FILE_FAILED by pushing message.Text(0) into failed and ignores message.Text(1). RunControl's fileFailed callback already receives a reason argument but leaves it unnamed and unused. So the reason exists in both paths and gets dropped in both. I'll add a failedReasons list that runs in parallel with failed, plus an AddFailed(input, reason) method that appends to both. Take and the RunControl lambda then go through that one method, and the two lists can't drift out of step. I'm keeping parallel lists instead of changing failed to a list of pairs because NotWritten and any other readers of failed probably rely on it being a plain StringList.

The edge case is a failure message that carries no reason. Going by the task, the entry should then be "". Whether Text(1) returns an empty string when that text is absent still needs a look. The test should check failedReasons next to NotWritten: one failure with a reason and one without, giving {"Not a JPEG file", ""}.